The integration tests that drive the simulated access point each carry their own copy of the same loop that turns a received SNMP request into the object names it asked for: the exporter, device session, jobs, radio-test and dialog tests all do it by hand, and one does it slightly differently. That one conversion should live in a single shared place every test uses. At the same time the slow wire-level suites should be trimmed of data rows and a test that repeat what neighbouring rows or other suites already pin down, so the suite stays quick and each case earns its place.

Today every test that inspects what the simulated access point received repeats one small piece of logic. For each binding it drops the last arc of the name, the instance ".0", turns the OID into text and asks the simulator's MIB for the object's name. In the exporter test, requestedObjects does this inline. The session fixture's namesOf, a free namesOf in the jobs test, a loop in the radio-test test and firstObject in the dialog test each do the same again. firstObject is the odd one: it takes only the first binding and removes the last arc in place, guarded against an empty binding list.

The shared test-support header already holds helpers for building requests by object name and decoding answers, and it already pulls in the simulator, so the reverse direction belongs there too: an inline objectNames(agent, request) that returns the names in binding order. Each caller then becomes a one-liner. requestedObjects appends one name list per request, the radio-test loop appends every name into a flat list, and firstObject takes value(0) of the list. I keep the caller-side wrappers like the session fixture's namesOf and requestedObjects instead of rewriting their call sites, because they name what the test means and the sorting in requestedObjects stays where it is.

The edge case is firstObject on a request with no bindings. Before, it asked the MIB for the name of an empty OID. Now value(0) on an empty list gives an empty QString without asking the MIB at all. For a label like "GET sysDescr" that is arguably the clearer result, but I should check that no dialog-test expectation relied on the old lookup's output. The helper also assumes every binding name ends in an instance arc. That holds for the scalar objects these tests use, and the helper's comment says so.

The second half is pruning. In the exporter's target-validation data, the "empty target" and "IPv6" rows sit next to the "a name" and "no target" rows, and "another network" is a weaker form of the loopback-not-allowed row that checks the exact network list. In the command-line data, the "file empty" row needs its own empty file set up in the temp dir, so that setup line and the comment describing DIR/empty go with it. The simulator's command-line test loses "not a number" and several ends() bounds in the same way. I still need to confirm that these parsing branches are covered by their own unit tests before I drop the rows. If a branch turns out to have no other coverage, it keeps its row.

The request-engine test's manyInFlightAnsweredOutOfOrder starts three simulators with staggered delays. Reading devices side by side on one engine with answers out of order is what the jobs and exporter tests already exercise, so I drop it. The file then no longer needs the simulator include, and its header comment should point the reader to those suites.

Afterwards the exporter, session, jobs, radio-test and dialog tests should report exactly the same request names as before, in the same order. The untouched rows must still fail on the same status codes and reason texts. For the narrowed firstObject, the thing to pin down is that a request with bindings is still labelled by its first object.